Several setup failures either say too little or say nothing. When the language library cannot be loaded, setup quits without any message. The warnings about a refused or overlong configuration value name the key but not what setup does about it. Other parts of setup, such as the uninstaller when it cannot remove a file, need a warning that names a path. Any such text can be longer than a fixed buffer allows, and it should reach the user whole, not cut down to just the key.

Today the key warnings go through a file-local helper, ShowKeyWarning. It composes before, key and after into a fixed 1024-character buffer with ComposeText. If that fails, it falls back to showing the key alone. That was acceptable while the only variable part was one of a few short key names. Now callers want to add a path, such as the language library the application tried to load or the first installed file the uninstaller could not delete, or an outcome sentence. A path can be long, and the fallback would throw away exactly the words that explain the failure.

I'll replace the helper with a public ShowFailWarning overload that takes an initializer_list of text parts and joins them into a std::wstring. It is a message, not a path, so there is no reason to hold it to MAX_PATH or any fixed capacity. ComposeText and its PathText include then drop out of this file. The refused-name and overlong-value warnings gain an outcome parameter that is appended last, so every caller of those two functions has to pass one. The uninstall code can use the list overload directly. For the language library I'll add ShowLanguageLibraryWarning. When the loader returns an empty path, there is no file to name, and it shows kNoLanguageLibrary instead of a sentence with a hole in it. Otherwise it wraps the path in kLanguageLibraryBefore and kLanguageLibraryAfter.

The header needs the new declarations and <initializer_list>, and WarningTexts needs the new strings. The caller in InitInstance must pass the path buffer it gave the loader. Tests should pin down three things. The parts appear in order and untruncated even when one is far longer than 1024 characters. The outcome comes after the key text. An empty library path selects the no-library text.